Many exercise windows set their background colour by building and applying a palette by hand, and fonts with a pixel size are put together the same way line by line. This repeats throughout the forms. One shared way to do each is wanted, so the forms read alike and stay consistent.

Today the TfmGeldanlage constructor copies its palette, sets QPalette::Window to 0xC08080 and applies the palette again. Diagramm, Flaechen, Steigung, Wuerfeln, Pauken's setBackground and Zins's setLook repeat those same three lines, each with its own colour. Font setup is also repeated: name, setPixelSize, sometimes setBold. I want a shared helper in a platform appearance header that sets the window colour on a given widget. There will be a second helper that builds a pixel-sized font, optionally bold. Each form then calls the helper instead of repeating the steps. Here that is one call with the same colour and the new include.

The helper has to keep the exact behaviour: it should change only the Window role of the widget's current palette and leave the other roles alone. Otherwise forms like Pauken, which also set Memo palettes, could change in look. A test should check that after the call the Window colour equals 0xC08080 and the other roles stay as before.